On a first start the main window cannot be shrunk to its designed size, a 597 x 304 client area below the menu bar. The button column's margins and spacing make the layout ask for more height. The profile-editor path also leaves the frame misplaced. The window should open at its design bounds and be allowed to shrink to its design size.

In the main form, Panel3 holds the buttons in a QVBoxLayout with margins of 8, 8, 9, 8 and spacing of 8. That pushes the window's minimumSizeHint above the design. The new comment gives the target: five 30-pixel buttons must fit the calendar's least height of 175. So I tighten the vertical margins to 4 and 1 and the spacing to 5, and leave the fixed width of 167 alone. On a first start the native window is created early for the profile editor. The window is then placed by its inside, not its frame. To fix that, correctOuterGeometry moves the frame to outerBounds_ when the two differ. The frame is known by expose time, though no move may follow there, so an expose filter queues the correction rather than moving inside the event.

The existing start test already checks frameGeometry at 103, 73, 605, 358. I add two checks on minimumSizeHint. Its height must be at most the menu bar's sizeHint height plus 304, and its width at most 597. These are upper bounds, so the layout can shrink later without the test breaking.